propctl can follow the property file with `watch`, but scripts that only need to block until one key takes one value have to parse `watch` output themselves. Add a `wait KEY VALUE [--timeout SECONDS]` command. It returns at once if the key already holds the value, and otherwise returns as soon as it does. It exits with status 1 if the timeout passes first and with status 2 for a malformed timeout.

Today the watch command sits on the process-wide InotifyWatchProperty. It registers an Observer whose UpdateInotify only signals a wake pipe. The main thread polls that pipe and the stop-signal fd, rereads the whole file and prints DescribeChanges against the previous reading. When the file is missing it retries registration every 200 ms. A `wait` built the same way would need all of that plumbing again, plus its own comparison of old and new readings.

The library now offers PropertyWatch. It delivers a key and a value per change (null for a removed key) on its own delivery thread. So I am moving watch onto it as well. PrintChange writes "key=value" or "-key" and flushes, and the main thread just waits on the stop signals. In WaitForStop it reads the byte, not just polls for it, so the handler's use of the pipe comes before StopSignals closes it. Since the library now handles the missing file, the header comment stops describing the 200 ms retry. It also changes the output-error wording: an error on standard output stays in its error flag, but it no longer claims to end the watch.

Wait takes two to four arguments. It parses SECONDS as a decimal number and returns 2 on anything else. It returns kExitOk when the value is already present. Otherwise it returns when the watch reports KEY with VALUE, or kExitTimedOut when the time runs out. Without --timeout it waits indefinitely.

The command table, usage text and exit-status text need updating to match. Tests should cover four cases: value already there, a value that never comes within 0.05 s, a value set by another process, and a bad timeout. The missing-file watch test should be skipped when the watcher does not take files that do not exist yet.